Each tool window, such as the global parameter window, the arrangement editor and the keyboard, depends on the concrete main window. Each one also repeats its own "find the open one, else build it" logic. The windows should depend only on a generic MDI host and a shared single-instance mechanism. That way the UI layer can be reorganized and reused without ties back to the app's main form.

Today frmGlobalParam has static Find and Open taking frmMain&. Find casts main.childOfKind(KindGlobalParam). When a window is already open, Open calls showNormal on its subwindow and sets it active in the mdiArea. frmEditArr does the same, except that it refills and re-shows. frmTastiera also exposes a static EditorSplitChanged that the editor calls directly. Every window reaches the app through mainWindow(). All of that couples the windows to frmMain and copies the lookup logic in each one.

I'll construct the windows against MdiHost and use host() in place of mainWindow(). Each window gets a lowercase open that only builds it. A per-window bringToFront(findIndex) override carries the "already open" behaviour, so the ChildWindow machinery probably takes over the single-instance lookup. The global parameter window restores its subwindow to normal and then defers to the base. The editor instead emits editorSplitChanged on the host's events rather than calling frmTastiera. Headers also move to uikit, midi and session. Tests should pin down that a second open request reuses the existing window and restores it from minimized, and that the keyboard still tracks the editor's split.